Lines that are already known to be bad, for example a line under repair with an open ticket, stay at the top of the ranked line list and keep showing up in `history worse`. They crowd out lines that actually need attention. From the command line I want to mark a line in a history as known, with a short note saying who and why. The line should drop out of the way until its counters grow after the mark. I also want to take the mark off again. The mark should say clearly when it was made. Copying a history should carry the marks along.

Today the history commands are `add`, `lines`, `trend`, `worse` and `copy`. Only `RunHistoryTrend` takes a line name as an operand. It parses it with `history::ParseLineName` and builds its own UsageError inline, with the "10-0-0" example. I am adding two more commands that take a line: `history mark ЛИНИЯ ЗАМЕТКА` and `history unmark ЛИНИЯ`. Rather than copy that error text twice, I am pulling it into a small `LineOperand` helper that returns the parsed `LineKey` or throws. Trend then calls the helper too, so all three commands report a bad name the same way.

For `RunHistoryMark`, the note is checked before anything is opened, through `history::NoteRefusal`. The help text for the command gives the 200-character limit. A refusal comes back as a UsageError prefixed with "ЗАМЕТКА: ". Then I open the history with `OpenExisting`, so marking an empty or missing history fails with the same message as the other commands. A line that appears in no report is almost certainly a typo, so I refuse it when `store->ReadLine(line)` comes back empty. I don't want to silently store a mark nobody will ever see.

The mark records the current time from `std::time(nullptr)`, which means including `<ctime>`. That timestamp is what lets `lines` and `worse` tell whether the counters grew after the mark. I print the confirmation through `history::MarkText` so it reads the same way the mark is shown elsewhere: "Линия 1-0-2 известна с …: note". `RunHistoryUnmark` reports failure when `UnmarkLine` returns false, meaning the line wasn't marked, and otherwise confirms with a fixed sentence. Neither new command calls `NoteHistoryOfRun`, which trend does. I believe that is fine for commands that write.

Several other places have to change with this. The declarations go in the header. The command table needs rows with operand counts 2/2 and 1/1 and their wrong-operand messages. The `--history` option has to list both new commands. The help for `history copy` should say that marks are copied too, and the newer mark wins. The store's MarkLine/UnmarkLine and the ranking and worse-list changes live in other files.

The test should pin down the whole cycle. The mark output's prefix and suffix. The marked line sorting last in `lines` even though it holds the most. Its absence from `worse`, plus the trailing count of hidden known lines. The copy reporting one mark. After a later report in which it grew, it should be back in place with "; выросла после отметки". Finally, `unmark` should print its exact confirmation.